The binding modules each carry their own copy of the code that turns core values into Python objects. Date-times with a local zone, lists of ints or floats, and read-only views of buffer arguments are written out separately in the reader module, the record description module and the reader decoders, and the copies already differ in small ways. I want one shared behaviour that every binding uses, so a date-time or number list looks the same wherever it comes from and a fix lands once. Nothing callers see from Python should change, including the reader module's `tzlocal` attribute.

Right now the reader module does everything itself. It runs PyDateTime_IMPORT at load, keeps dateutil's tzlocal class in a never-freed global, and has make_datetime call that class for each UTC value and pass the instance as tzinfo. It also has a to_list template that uses PyLong_FromLongLong or PyFloat_FromDouble depending on the element type and decrefs the list by hand on failure, plus a BufferView class over PyObject_GetBuffer with PyBUF_SIMPLE. The description module does the same jobs in its own way. Its date-time path imports dateutil.tz on every UTC value, it has a separate new_list helper, and it uses PyLong_FromLong for int32 lists. The decoders file builds the DAD intensity list inline and returns it through nb::borrow.

The results are equivalent, but there are three or four copies of each idea. The shared header for value conversion already holds text_or_none, float_or_none and int_or_none, so that is the natural home. I'm moving new_list there, written on an owning nb::object so a failed item needs no manual decref. I'm adding number_list on top of it with the same floating-point split to_list had, plus number_list_or_none and bool_or_none so the description's py overloads become one-liners. BufferView goes into the general support header, since buffer arguments aren't about value conversion. I could instead keep to_list in the reader and export it, but that ties every other binding to the reader's file for a generic helper.

For date-times, the reader needs a datetime_object for non-optional values, the description needs datetime_or_none, and the reader still publishes the tzlocal class as a module attribute. I'll check what the shared header already provides for date-times and the tzlocal class, and add whatever is missing there rather than in the reader. One consequence needs care. Once the reader stops running PyDateTime_IMPORT in its init, PyDateTimeAPI is a per-translation-unit static from datetime.h, so the shared helper has to make sure the C API is imported before it calls DateTime_FromDateAndTime. Otherwise the reader would dereference a null API pointer. The comment in the module init also says names are imported in a set order, and tzlocal comes first. Asking the shared accessor for the class at that point probably keeps dateutil.tz loading first, but I should confirm it imports eagerly when called.

Behaviour I intend to keep: each UTC value gets a fresh tzlocal instance attached without conversion, and non-UTC values get no tzinfo. Int32 values go through PyLong_FromLongLong instead of PyLong_FromLong, which gives the same integers. Float arrays of single precision still widen through PyFloat_FromDouble. An empty vector gives an empty list. A partially filled list that hits an error is released with NULL slots, which list deallocation tolerates. Returning nb::steal on the released pointer avoids the extra reference the decoders' borrow took.

The other bindings need small edits. The decoders and description files include the shared header and drop their local copies. In the reader, the call sites switch to the qualified vorn::py names, and the datetime.h include and the g_tzlocal global go.

Tests should pin down the following. read_datetime and _DateTimeParser__get_datetime return datetime.datetime with a dateutil tzlocal tzinfo exactly when the value is UTC, and the description fields do the same or give None when absent. The int32, int64, single and float array readers, the compressed array readers and _get_dad_intensities return plain lists of int or float with the expected values, including the empty case. The common buffer setter, the compressed readers and bit_field accept bytes, bytearray and memoryview, and the setter and the compressed readers raise TypeError for non-buffers. The module's tzlocal attribute is dateutil.tz.tzlocal.